Every request on a connection costs more than it needs to. Each time, the HTTP/1.1 transport heap-allocates fresh header storage for both the request it parses and the response it writes. It also starts a handler coroutine even when the reply is fixed by the request line and headers alone, such as a refusal or a reply built from memory. Requests of that kind are the common case, so these costs show up on the hot path. A long-lived keep-alive connection should reach a steady state where header handling does not touch the process heap. Handlers should be able to answer from the head without spinning up a coroutine, on HTTP/1.1 and HTTP/2 alike.

Today `serve_http1` builds a `Parser` that is a plain `request_parser<string_body>` on every loop pass. Its `basic_fields` use the default allocator, so every header the client sends lands in fresh heap nodes. `response_of` then builds a `bhttp::response<string_body>` with the same default fields, which costs more heap work per reply. After that the loop always calls `co_await handler.handle(...)`, so each request pays for a coroutine frame, even one that is refused from its method or content-length alone.

For the header storage, I want memory that belongs to the connection and is reused across its requests. A `std::pmr::unsynchronized_pool_resource` owned by `serve_http1` fits. The parser and the response are used only from this one coroutine, so a synchronized pool would add locking for nothing. I'll alias `FieldsAllocator` as `polymorphic_allocator<char>` and build `Fields`, `Request`, `Response` and `Parser` on it. The pool is declared before the loop, so it outlives every parser and response created inside it. Those objects die at the end of each iteration and hand their blocks back to the pool, which keeps them for the next request. Beast's message constructor takes `std::piecewise_construct` with separate body and fields argument tuples, so I pass an empty tuple for the body and the allocator for the fields. `response_of` gets the allocator as a defaulted parameter. With no argument, a `polymorphic_allocator` falls back to the default resource, so other callers keep working. `head_of` only needs its parameter type changed: it copies everything into plain strings, so `RequestHead` never holds pool memory past the request.

To skip the coroutine, I'd rather not special-case routes in the transport. The decision belongs to the handler. `RequestHandler` gains a virtual method that returns an optional `Reply` from the head alone, and its default returns nothing, so existing handlers behave as before. The loop asks that method first and falls back to `handle()` only when it returns nothing. HTTP/2's `start_streams` does the same before spawning `run_stream`, and abandons the stream if the method throws. On the router side, route matching becomes a single `named_route` lookup, and the POST head checks are pulled out so both paths can share them. `Headers` becomes a `small_vector` so the usual handful of headers stays inline.

One wrinkle: g++ 12 can destroy temporaries of a `co_await` expression twice. Now that the call sits inside a branch, I keep the awaitable in a named local and await it by move, rather than awaiting the call expression directly.

The close decision has to stay correct. `body.request_complete()` is still checked for requests answered at once. Such a request with an unread body therefore still causes the connection to close, just as when `handle()` refuses without reading. `asks_to_close`, keep-alive, HEAD handling and the drain check all apply to both paths unchanged. The contract the handler must keep is that an at-once reply equals what `handle()` would have produced and reads no body.

For tests, the router fixture should compare every at-once reply with the one `handle()` gives: status, body, header count, and each header's name and value in order. It should also assert that no body read happened when a reply came at once. On the transport side I'd want several keep-alive requests on one connection, mixing at-once and coroutine replies, to confirm that pooled fields carry correct header values across iterations. I'd also cover a HEAD request and a refused request with a body, to check that the connection still closes when the body is left unread.